Reading a catalogue's tree text is about to get a faster line splitter, one that works on fixed-size blocks and counts leading tabs several at a time rather than byte by byte. The existing tests only cover short, simple texts, so a slip at a block or tab-run boundary would go unnoticed. I want tests showing that every line's depth and name come out the same wherever its tabs, carriage returns and line ends fall in the text. That includes lines straddling block edges, long tab runs, long names, and a last line without a line end.

Today `forEachNewline` scans sixteen bytes at a time under SSE2 and finishes the tail byte by byte. The reader I'm moving to works differently. It builds a 64-bit `newlineMask` per 64-byte block and walks it bit by bit. `leadingTabs` counts tabs sixteen at a time before a scalar finish. `addLine` drops one trailing '\r' only when the line end lies past the name's start, and it clamps the depth to one more than the previous line's depth. Each of those steps has a seam where an off-by-one would silently change depths or names, and the current tests never put a line end or tab run near a block edge.

So I'll write a table of small cases aimed at those seams, then add a broad sweep. For tab counting, twenty tabs crosses the sixteen-tab step. I want that case followed by a short name, by a name long enough to run past the block, and by the end of the text itself. The last of these is where `leadingTabs` must stop at the end pointer and yield an empty name at depth 1. The clamp matters here too: twenty tabs after a depth-0 line gives depth 1.

For blocks, I'll place a '\n' at index 62 with tabs running into the next block, a '\n' on the 64th byte exactly, and a CR on byte 63 with its LF on the next block. The last one checks that the look-back for '\r' does not care about blocks. A name of 200 bytes covers a line spanning several blocks.

For carriage returns, a lone "\r" with no line end is still a line, and its CR is dropped, giving an empty name. "\t\t\r\n" must give an empty name at depth 0. A CR or tab inside a name must stay, and in "a\r\r\n" only the last CR goes.

The sweep builds 400 lines with lengths cycling through 37 values and depths through 4, mixing "\n" and "\r\n" endings, so line ends land at every offset within a block. The expected depths come from the same clamp rule, computed independently. I'll check the result through both the string entry point and the bytes overload, which takes an extra argument. Comparing whole `nodes()` vectors keeps failures readable, and `SCOPED_TRACE` names the failing case. These tests probably only run the SSE2 path on most machines, so the scalar fallback still needs a look on its own.